The board-link layer mixes naming styles. Methods on the link interface and on the TCP stream it uses are written in PascalCase (Open, Close, SendString, RecvPacket, CanRead, DiscardInput, LastResult, SetModemLine, Connect, SendAll, WaitReadable, ReadAvailable, IsOpen, Closed). Newer helpers in the same classes, such as setResult, negotiateComPort, setOption, waitFor and pump, use camelCase. We want one style everywhere: every link implementation, the stream and the tests should use camelCase method names. Then readers and new code no longer have to guess which casing a given call uses.

Right now the RFC 2217 link implements the board-link interface through PascalCase overrides: Open, SendString, CanRead, RecvPacket, DiscardInput and SetModemLine. It drives its TCP stream through Connect, SendAll, LastResult, Close, IsOpen, WaitReadable, ReadAvailable and Closed. Its own private helpers (negotiateComPort, setOption, waitFor, pump, sendNegotiation, answer, setResult) are already camelCase, so a single function body switches style from one call to the next. That mismatch is the whole problem. No behaviour is wrong. The code just reads inconsistently, and the casing of a call no longer tells you anything.

The change I'm making is a pure rename to camelCase throughout, with no change in logic. In this file that means the definitions open, sendString, canRead, recvPacket, discardInput and setModemLine. It also means every call on FStream: connect, lastResult, close, sendAll, isOpen, waitReadable, readAvailable and closed. Inside recvPacket, the internal call to canRead has to follow the new name too. The timeouts, the deadline arithmetic, the flood cap in pump, the result kinds and the "is not open" and "Timeout during operation" texts all stay exactly as they are.

One alternative is to go the other way and turn the private helpers into PascalCase. That would touch less of the public surface, but it would run against the newer code, which already favours camelCase. Another is to rename only the stream and leave the interface alone, but that just moves the seam somewhere else. I'd rather do it all at once.

Because these methods are overrides, the rename can't be local. The interface they override must be renamed in step, including name, lineBitRate, lastResult, close and the protected setModemLine. Every implementation has to follow in the same change, otherwise the override keyword will stop the build, which is useful here because the compiler finds the misses for me. The RFC 2217 header, the TCP link, and the serial link (which forwards to its port object: sendString, recvPacket, canRead, discardInput, lowLatencyMissing) all need it. The serial link also has static helpers (LineFormatAt, VisibleText) and a Capabilities override that should become lineFormatAt, visibleText and capabilities. The TCP stream class itself needs its methods renamed, and so probably does the serial port wrapper the serial link delegates to. I still need to look for other callers, such as the bootloader protocol code and any command-line front end, since anything calling Open or RecvPacket will break.

The edge case to watch is a non-virtual name that happens to match. If some base class still declares a PascalCase method that a derived class "overrides" without the keyword, the rename would quietly split them into two unrelated functions. I'll grep for leftover PascalCase declarations of these names after the build passes. FStream.close() inside close() is fine, since it refers to the stream member and not to itself.

For tests, there's nothing new to assert. The existing flood tests for TcpStream and TcpBoardLink, plus the RFC 2217 fake-server tests, need their calls updated to connect, waitReadable, readAvailable, closed, open, discardInput, canRead, recvPacket and lastResult. If they pass unchanged apart from names, that pins down the point: the same bytes, limits and results come out, and only the spelling has moved.